The country column can only ever hold the country code. A database such as the GeoLite2 ASN one holds other useful fields, such as the autonomous system organization, and there is no way to put them in the generated list. Users should be able to pick which record field fills that column. The choices should be the fields the chosen database actually holds, with the country code always offered first and any other field path typeable. The pick should survive switching files and restarting. Values that contain the output delimiter must come out quoted.

Today the MMDB group has only the file path, View and Browse, so the resolved column is fixed to the country code. The settings need to carry a field name, and the engine has to read it. The mmdb column code can already list choosable fields: the country code first, then the paths of the first records in the order met, each once. So the form needs a chooser next to the path, labelled "Field:" with the label as its buddy, filled from the database whenever the path text changes.

I make it an editable combo rather than a plain line edit, so the common fields are one click away while a field the first records lack can still be typed. Refilling on every textChanged could try to open half-typed paths, so I only open the path once it names a regular file. A reader that throws leaves just the country code on offer, and the run reports what is wrong with the file. Clearing the combo would lose the current text, so I save it before refilling and put it back afterwards. That way a bad path narrows the list but keeps "autonomous_system_organization" chosen. If the combo text is empty, the stored field falls back to the country code. When loading settings, the path is set before the field, so the list is filled before the saved choice is applied.

The test should pin down several things. The buddy. The default list holding country_code alone. The ASN list in order, with the current text still country_code. What happens after picking the organization and generating with the country column on, probably using the comma delimiter: Akamai's value is quoted, and an unresolved private address gets an empty value. A nonexistent path shrinks the list but keeps the pick. And after closing and reopening the window, both the list and the choice come back.